When committing a batch fails, the writer always treats the batch as open and uncommitted. That is wrong when the server confirmed the commit before the connection failed, or when the answer never arrived. Callers need to tell these cases apart: written, possibly written (with its row count), or refused and rolled back.

Today `TPassWriter::Commit` calls `connection_.Commit()` first and only clears `in_batch_` and `batch_written_` after it. So any exception leaves the batch marked open, on the assumption noted in its comment that a failed commit wrote nothing. That holds only when the server refused the commit, for example on SQLite's locked file. It fails in two other cases. If the commit was confirmed and something broke afterwards (`ECommittedThenLost`), the rows are in. If the connection timed out or was lost, or the request was cancelled (HY008), nobody knows whether they are. Meanwhile a refused commit leaves the transaction open on the connection.

I will capture the row count and close the batch before committing. I then tell the failures apart by asking the connection whether it is still in a transaction, because a cut-off commit takes it out of one. `ECommittedThenLost` passes straight through. A cut-off error with no transaction left becomes `EBatchOutcomeUnknown`, which carries the row count for reporting. Any failure that still leaves a transaction open is rolled back, and the original error is rethrown. That rollback must not hide the commit's error, so it swallows its own exception; the provider probably closes the connection, which rolls back anyway. Tests should cover all three paths, checking the batch state and `InTransaction()` after each, and confirm that the row count is carried.